The main menu's T entry for the tutorial does nothing today. Pressing it should load the tutorial galaxy and run the course. A missing or damaged tutorial galaxy should be reported in a window. Nothing from the course is ever saved, and the player's own galaxy is never touched.

Right now the run loop's switch in Game has no case for the tutorial choice. It falls to the default branch, whose comment says the tutorial arrives with its own screens, so T does nothing. I'm adding a playTutorial member to Game and a CHOICE_TUTORIAL case that calls it. Game needs two new pieces of state. One is tutorialName, the tutorial galaxy's name while the sector holds it, kept separate from worldName so the player's galaxy name is never overwritten. The other is a list of folders to search for the galaxy. By default that list is the working folder, the program's folder and the installed data folder. It is injectable through setTutorialFolders so tests can point it at ".". The header now needs filesystem and vector.

gameOver deletes the galaxy file when the ship is lost. After the tutorial no galaxy name is in play, so it must delete only when worldName is non-empty. The tests should pin down the following. A missing file, a truncated file or a bad sector each show the not-found or damaged message. In those cases no tutorial screen appears, the player's credits stay at the default and the sector names no galaxy. After the course, whether the ship survived or was lost, the tutorial file and the real galaxy are unchanged.